The main window's search menu item does nothing today: choosing it should open the search dialog, run the search over the catalogue with progress shown, and then present the matches in the results window. Without this, users have no way to search the catalogue from the application.

RunProgram builds every window up front and hands the main form its behaviour through std::function members, as it already does for the about box and the new-disc area refresh. The search dialog, the results window and the search routine already exist under search/, but nothing constructs them or connects them to the menu. So I am giving the main form an m_search hook and a Hada1Click handler that calls it when it is set and then runs FormActivate, the same shape Oprograme1Click uses. Keeping the main form ignorant of the search classes matches how the other dialogs are connected. Embedding the search logic inside the form would pull in catalogue and progress dependencies that the other hooks deliberately keep out.

In RunProgram I create THladajF and TVysledkyHladaniaF parented to mavoraForm and give the dialog the form's schema. The lambda captures everything by reference and passes the dialog, the results window, dataModule2.Query1 and the progress object to Hada1Click from SearchCommand.h. These are locals that live until RunProgram returns, so the references stay valid. The progress object probably needs to be constructed before this point, which I still have to confirm. A test should check that triggering the menu item invokes m_search exactly once, that FormActivate still runs when m_search is unset, and that a search over a known catalogue fills the results window.